Writing many new files, such as during an installation, is slow because every write waits for the data to reach the disk, even when no file is being replaced. Files that replace existing ones must still survive a crash with either the old or the new content. Brand-new files should not wait for the disk.

Right now WriteWholeFile copies metadata when the target already exists as a regular file, and then writes to a temporary path, fsyncs, closes and renames. The fsync runs on every call. It is there so that after a crash a replaced target holds either the old or the new bytes and is never empty. When there is no old file, that promise protects nothing. A crash before the data is flushed can at worst leave a new file missing or incomplete, and there was nothing earlier to lose. Yet each call still blocks on the disk, and a batch of new files pays that cost once per file.

I'll make the fsync depend on the `exists` flag the function already computes, keeping the rest of the chain unchanged: the close, the rename, and the unlink of the temp file on failure. I am leaving the directory unsynced as before. I considered keying the sync on S_ISREG like CopyMetadata does, but any existing target is being replaced, so `exists` is the right test. I'll update the comment so it explains why new files skip the sync. Whether `exists` can be true after a failed stat still needs a look. A test should check that both the new-file and replace paths still end with the right content and leave no temp file behind. Timing is hard to pin down in a test.